Today an oversized XML document, whether a file or a server answer, is refused by the XML-RPC library's own size limit, and the library loses memory when it does the refusing. The program should refuse documents above the size limit itself, with a clear error saying how large a document may be. The library's limit should stay only as a backstop.

Right now ino__ensure_limits sets the library's XMLRPC_XML_SIZE_LIMIT_ID to exactly INO_XML_SIZE_LIMIT, which is 128 MiB. That makes the library the thing that rejects a too-large document, and the library leaks memory on that path. The header comment already says parsing past 128 MiB loses memory when a document turns out broken. Lowering the limit would not help, because the leak comes from the library refusing at all. My plan is to have the program check the length first, and to raise the library's limit to twice ours so that it only fires if some caller skips our check.

I'm adding a helper, ino__xml_size_ok. It returns true when len is at most INO_XML_SIZE_LIMIT. Otherwise it sets an XMLRPC_LIMIT_EXCEEDED_ERROR fault with a message giving the limit in MiB, from INO_XML_SIZE_LIMIT >> 20, and returns false. The boundary is inclusive, so a document of exactly the limit is accepted. ino__load_file has to call it before ino__xml_acceptable. Server answers probably need the same check wherever rpd__call parses a response, and that still needs a look. Tests should cover exactly the limit, one byte over (right fault code and message), and confirm the library's limit is set to twice ours.